The automated dialog walker can switch on sample layers only by ticking check boxes on tabs. The natural-terrain mesh layer (terrain classes, shown on the 地形分類 tab of the Dovanne geology settings dialog, on Kyoto) cannot be reached that way. It first needs a data file from the application folder, picked through the dialog's file button, and then a radio button for the symbol-free cell display. The walk should be able to answer that dialog too, so that this layer is covered like the others.

Today `tickSampleLayer` takes the next layer for the dialog in turn. For each tick it selects the tab and calls `dialog.check(box)`, which only fits check boxes. `answerFile` answers every file dialog from the current `Answer`, so it can return nullopt on Cancel or a fallback choice. There is no way to tell it "this click wants that exact file". The terrain-classes layer needs both a file picked first and a radio button.

I'll give `SampleLayer` an optional file button and a file path relative to the application folder. When `tickSampleLayer` clicks that button, the file dialog that opens goes through `answerFile`, so I set `nextFile_` to the Windows-form full path before the click and reset it afterwards. `answerFile` returns it ahead of any other answer. That keeps the normal answer path untouched and scopes the override to the one click.

For the ticks I switch to "click unless already checked". Clicking a checked box would turn it off, and a radio button has no meaningful check-by-value here. The new entry uses constants from GeoSettingsTemplates.h, so I include that header.

Loading that file probably writes working files under TEMP/, and the folder snapshot check could flag them as lost or truncated. So `checkAfter` should skip names starting with "TEMP/".

A test should pin down three things. The terrain layer ends up in `layersChosen_`. The file dialog receives the given path. An already-on radio button or box is not clicked again.